The one-line summary at the end of the benchmark run compares a 12 MP JPEG decode with a 24-bit half-size resize of the same picture. It is meant to show whether the resize beats the decode. On a busy machine the numbers jump around from run to run, so the verdict can flip even though the code stays the same. The summary should give a comparison that holds up under background load. It should still show the elapsed clock time for reference, and it should state plainly which of the two operations is faster.

Right now `best_ms` runs each lambda seven times and keeps the shortest steady_clock interval. The decode runs all seven times first, then the resize runs all seven times. Both of those choices leave the comparison exposed. Wall-clock time counts every moment the thread spends descheduled, so any other work on the machine adds noise. Running the batches back to back also means a burst of load, or a change in frequency, can land on only one of the two operations and tilt the ratio.

I want per-thread processor time, from `clock_gettime` with CLOCK_THREAD_CPUTIME_ID, as the main number. It leaves out the time the thread sits preempted, and it is the measure that tracks the work done. I still want the wall-clock time next to it, so a large gap between the two makes contention visible. So one measurement takes both readings and keeps the minimum of each separately in a small struct. I also interleave the runs, decode then resize, nine times. Whatever disturbance happens then falls on both operations more evenly. Taking the minimum keeps the best-of-N idea the existing code already uses.

Thread CPU time only counts the calling thread. If `decode_jpeg` or `resize_rgb` ever spread work to other threads, this number would undercount, and that probably needs a check. The two minimums are taken on their own, so the best CPU run and the best wall run may come from different iterations. That is fine for a best-case figure. `jpeg12()` sits inside the decode lambda, so whatever it costs on its first call lands on the first decode measurement. The minimum over nine runs should absorb that. `clock_gettime` needs `<ctime>`, and this is POSIX, which probably suits the platforms this builds on.

The output becomes two lines. The first gives the CPU milliseconds and then the clock milliseconds for both operations. The second gives the ratio and which one is faster, based on the CPU figures. The Google Benchmark cases above it are left alone. This summary is the verdict on the resize work, where the horizontal pass is gaining a new SIMD kernel. There is no automated test here. What matters is that the summary's verdict stays the same across repeated runs on a loaded machine.